A user line whose first field (the id) is empty, such as ", 61, 0, , 2, visitor", does not reliably survive being saved and read again. Its fields can shift so that the time zone becomes the id. Such a user should keep every field in its column however many times the file is saved and reloaded, so that no data is silently corrupted.

The file reader probably trims or splits leading whitespace and commas in a way that treats a line starting with a bare comma differently from one starting with a padded blank field. The writer pads fields, so a blank id comes out as spaces before the comma. If trimming ever leaves the comma first, the next read can drop the empty field. Then "61" moves into the id slot and FindUser("61") starts finding this user. The sites file has the same risk, so its tests get the matching check. I still need to look at the reader to confirm exactly where the shift happens. I want the check to guard the behaviour, not one code path.

The test should load the file three times, marking the list Modified each round so the destructor writes it back. Each round it checks that FindUser("") finds the user with TZ "61" and Authority "2", and that FindUser("61") finds nothing. At the end it compares the exact padded line on disk. I also want to revise the random lookup test. Today every save is followed at once by a reload, so a save that disturbs the in-memory lookup state is never checked against the scan. I'll save on roughly a third of those steps instead of a tenth, keep the list alive after most saves, and reload only on one save in five. Saves still go to disk, so I keep them limited.